The mark and marks commands each build the bank choice by hand, copying the same two lines that fill the installed assignment folders. Other commands probably do the same. Every command that opens a course view without a chosen bank should get one shared default for where banks come from, so they cannot drift apart.

Right now markCommand and marksCommand each make a BankChoiceRequest, set its bankFolders to assignmentFolders(), and pass it to CourseView. Neither sets the optional bank, so the view falls back to the folders. That is the default meaning of "the banks kept, else those found on this machine," but it is written inline at every caller. I'm moving it into one function, installedBanks(), next to CourseView and BankChoiceRequest, and having both commands pass its result straight in. I considered a default argument on the CourseView constructor, but a named function makes the choice visible at each call site and still lets callers with --bank build their own request.

Behaviour should stay exactly the same. The request still leaves bank unset, and bankFolders still comes from assignmentFolders(). The file that defines installedBanks() needs the bank_files header for assignmentFolders(). Other commands that build the same request inline still need a look. A test should check that mark and marks still resolve assignments through the installed folders.